Colour output today works out which glyph each character came from by reading back the finished text lines. That can attribute a character to the wrong strip cell whenever two cells share a character, and it spends a lookup on every character. Colouring should use the cells the converter actually matched, so the colours follow the real matched glyphs.

PaintText currently takes the text lines and, for each row of cells, calls TConverter::GlyphCells. That function builds a map from code point to candidate cell by walking FCandidates in reverse, so the lowest cell wins for a given character. It then decodes the line with QString::fromUtf8(...).toUcs4() and falls back to cell 32 for any character it cannot find. This is a guess rebuilt from text. Two cells with the same code map to one, and any unknown character silently becomes 32. The caller already holds the matched Cells, which it turns into Lines with Converter.Text(Cells), so the answer is sitting right there.

I will change PaintText to take the vector of TCellRow and copy each row into the int vector that ColourRow needs. Then I will drop GlyphCells from the converter along with its declaration and the unordered_map include. ConvertOne then passes Cells instead of Lines. A test should check that colours come from the matched cell when two cells share a character, and that the row count follows Cells.